When a video's source stamps don't match the output frame rate, pictures are dropped or repeated based only on each picture's arrival time, so the last picture's length is lost. Frame-rate sync should keep each picture on screen until the next one is due, and for its own duration when it is the last.

Today, when a video picture is decoded, HandleDecodedFrame computes its duration with VideoFrameDurationUs, but only to advance ist.NextPts, and then throws it away. SendToOutputs builds the FrameItem carrying SyncPts, Quality and SourceTopFieldFirst, but nothing says how long the picture lasts. The output side is moving to a held-picture scheme: a picture's span ends at the next picture's time, but the final picture has no successor. Without its own duration, the flush can only emit it once.

The cleanest fix is to keep the computed duration on the input stream as PictureDurationUs and copy it into the item's DurationUs for video only. Recomputing it on the output thread would mean reaching back into decoder state from another thread. A zero duration still means unknown, and the flush should then emit the picture once. A test should transcode a short clip and check that the last picture fills its source duration, and that sync within about one output picture neither drops nor duplicates pictures.